The whole-run tests drive each shipped sample input (Office-Miami and School-Minneapolis) end to end. They check that every report is written, that the end-use columns add up to the site total, and that the energy intensity lands near a benchmark. Every case keeps the sample's own heating type, so no case ever exercises electric heating or a heat pump. We want whole-run coverage for electric-heated and heat-pump buildings. It should confirm that their heating and hot-water energy shows up in the electricity and that the reports show no gas use.

Today SampleWholeRun reads a sample .inp verbatim and runs the engine under one of three weather setups. It then compares the end-use sum against the site total within 0.8 and brackets the EUI around benchmarkSiteEui(input). The parameter struct WholeRun carries the name, sample, weather and comfort band, and nothing lets a case change a zone's heating system. So the fuel accounting for electric heat, where heating and probably hot water are billed as electricity, never runs end to end.

The least intrusive route is to keep the shipped samples and rewrite each zone's "Htg. Type" line in memory before writing the input. Adding new fixture files would duplicate whole building descriptions just to change one field. I'll add an int heatingType defaulting to 0 to WholeRun so the existing brace-initialised rows stay valid. When it is non-zero, I scan for every "\nHtg. Type " occurrence and replace everything after that 11-character prefix up to the next CR or LF with the number, which is an HTfuel.txt row index. Using find_first_of on "\r\n" matters because the fixtures may carry either line ending. Starting each search at at + 1 steps past the line just edited. The input variable has to stop being const for this.

The override changes what the building consumes, so the benchmark check no longer applies. benchmarkSiteEui reads the input, and the benchmark belongs to the shipped sample's configuration, so I return early for overridden cases. The end-use sum still has to match the site total, because that consistency should hold regardless of fuel. The new check is that the gas column of the TOT line, columns 72 to 79, reads zero when heating is electric. That pins down that neither heating nor hot water falls back to gas. Whether hot water follows the heating type is probably decided elsewhere, and it needs a look if the gas assertion fails.

I'll add two rows, both with synthetic weather to keep them quick. One is the office with type 2 for electric resistance, and the other is the school with type 3 for a heat pump. Using both samples makes the replacement loop touch buildings with different zone counts.